Saving an object tree to XML is slow on large documents. Every element, attribute and small fragment goes to the output stream as its own write. Every pointer field also pays for a costly runtime type check to learn whether it is an object pointer. The output should stay exactly the same while the save gets noticeably faster. If saving fails partway, nothing half-assembled should reach the stream. Nested calls for child objects must keep behaving as they do now.

Right now TObiekt::WykonajZapisXML checks the stream and then writes the element directly, with a scope guard that restores Zapisywacz->ZapisObiekt to its previous value. Child objects probably go back through the same entry point, so each small piece of the element becomes a separate write. In IDCeluWskaznika, every field is tested with a dynamic_cast to TPoleWskObiektu. As far as I know, that cast can end up comparing type names, and it runs once per field in the whole tree.

For the writes, I want only the outermost call to collect output and flush it in a few large writes. I'll move the current body into ZapiszElementXML. WykonajZapisXML then asks the writer to start collecting through ZacznijZbieranie. I'm assuming a false return means collection is already running, which makes this a nested call, so it writes directly into the outer buffer. If the body throws, PorzucZebrane discards the buffer and the exception is rethrown, so nothing partial reaches the stream. The scope guard stays inside the inner function and still restores ZapisObiekt either way. The writer needs these three methods, and its low-level write paths probably need to send output to the buffer while collection is active. I still need to check that.

For the cast, the class descriptor already offers ClassType()->InheritsFrom(TPoleWskObiektu::Class()). A static_cast after that check is valid, and a null p_Pole gives nullptr. Tests should check that the XML is byte-identical before and after, for nested objects and for pointer fields with and without a target. They should also check that a throw mid-save writes nothing and restores ZapisObiekt.